The two-monitor tests on Xvfb cannot tell "nothing painted here" apart from "painted black". The X root window is black by default, so a test that expects an unowned screen area to stay empty passes whether or not anything drew there. The undrawn desktop should be visibly distinct from black, so these checks prove that nothing was drawn, not just that the pixels are dark.

Right now `GroupDeviceDrawsOnEveryMonitor` checks the point below the second monitor (320 + 128, 220) against 0x000000. The X server's root window is black, so that check cannot distinguish an untouched desktop from a backbuffer that was cleared to black and presented over it. The renderer test has the same blind spot. Its sampler counts only lit and total points, so a window that maps but is never painted can look like "not yet shown" instead of being flagged as showing the desktop.

My fix is to give the root window a loud background, 0xFF00FF, once per test setup. I'll add a `PaintDesktop` method on `XServer` that opens the display lazily, the same way `ScreenPixel` does. It sets the background on `DefaultRootWindow`, clears it so the colour actually appears, and syncs so the change lands before any sampling. I'll call it in `MonitorsOnXvfb::SetUp` after the monitor count is confirmed. The assertion below the second monitor then expects 0xFF00FF. The renderer fixture needs the same treatment through its own display. Its picture test should then require that most of the middle is lit and that none of those points equals the desktop colour. That pins down both sides: an unowned area must show the desktop, and a presented picture must never let it through.